When the two point sets are very large, LazySweeps::build can misbehave. Edge counts are held in ints and can overflow, and the up-front reservation for candidate edges can request a huge block of memory. Build should decline such inputs cleanly and keep memory use in line with the edges actually made.

build collects candidate pairs into `made`. When close_pairs runs, it first reports the grid's count of candidate pairs through the reserve callback, and the code reserves that whole count so the list never reallocates. Otherwise build falls back to considering every (i, j) pair. Edges are then indexed and counted with int offsets (off_, outOff_). If nA_ * nB_ reaches 2^31, those counts can overflow. I compute the product as a double so the check does not overflow too, and return false, which build's contract already uses for inputs where its bounds cannot hold. The reservation is the second problem: the grid's candidate count is only an upper bound, so reserving it in full can ask for far more memory than the real edge count. I cap the reserve at 1 << 23 entries and let the vector grow past that if it has to. Dropping the reserve altogether would bring back copying on small and medium inputs.

While I'm here, I reserve each amIn_[j] to its exact edge count from off_, so those lists are sized once. A test should show that build returns false when nA_ * nB_ is at least 2^31, and gives unchanged results on normal sizes.